When the command-line conversion writes an ePub, the finished book ends up readable only by its owner. That happens because the book is first written under a private temporary name. Other users and tools cannot open it. The book should get the same permissions as any other new file the user creates.

Right now main runs ebook-convert into a temporary file. It checks that the file is non-empty and then uses rename(2) to move it onto the output path, so an older book is replaced in one step. The temporary name is created private, and rename keeps that mode, so the book keeps owner-only permissions. I want it to get what a fresh file would get, which is 0666 with the user's umask applied. The umask can only be read by setting it, so I call umask(0), keep the result, set it back straight away, and then chmod the temporary file before the rename. Doing the chmod before the rename means the book never appears at its final name with the wrong mode. I use <sys/stat.h> for umask and chmod.

A chmod failure is ignored on purpose: the book is still written, just with tighter permissions. The end-to-end command-line test should check that the output's permissions match 0666 with the umask applied.